The row counts of the NCI, NVI and NVO tables are typed out as separate literals in many places: data-point tables, help-text arrays, help-row constants, property rows, NV rows and their orderings. Adding or removing a row means finding and editing every copy, and a missed one leaves the tables silently out of step. Each count should be stated once and shared by all tables that depend on it.

In this header, DataPointTables sizes NciTable, NviTable and NvoTable with the literals 57, 26 and 21. Those are one more than the 56, 25 and 20 rows that the property-row, NV-input and NV-output tables declare, and one more than kNciHelpRows, kNviHelpRows and kNvoHelpRows. The text tables repeat the same 57/26/21 for HelpTextNci, HelpTextNvi and HelpTextNvo. Nothing ties these numbers together, so changing one table leaves the others wrong.

I'll put the three row counts in a small shared header, texts/TableRows.h, as kNciRows, kNviRows and kNvoRows. Every consumer includes it. Here the data-point arrays become kNciRows + 1 and so on, which keeps today's sizes and still leaves the extra slot beyond the row count. I'm not putting the +1 into the constants, because the row definitions, kLargeOrder and the help spans want the bare count. The helper header only holds constants, so including it here adds no dependency cycle. A static_assert, or a test, should check that the sizes are still 57/26/21 and that each kRows table matches its help-row span.